A content search over a project currently opens and reads every listed file, even though the project can carry a content index that says which files could contain the text. Large projects make this slow. The search should skip reading files the index rules out, provided they are unchanged since indexing. It should still give correct results when the index is damaged, and report that problem.

Right now TPrjThread::scan only runs LookupDirectory when there is a list path, and CheckNames hands every accepted path to acceptFile, so each one is read. My plan is to open the project's content index once at the start of scan and compute the candidate set for the search text. For each file, I decide whether it needs reading and pass that to acceptFile. The file still goes into the queue in its turn, so ordering and batching stay as they are; it just isn't read. If the index won't open or can't produce candidates, I drop it and tell the host that every listed file will be searched. I don't want the damage to end the search.

The rule must never exclude wrongly. A file not found in the index, marked NotIndexed, or with a size, mtime or ctime in nanoseconds that differs from what was recorded, is always read. Search text shorter than three characters after trimming has no trigram, so I skip the index for it. Names arrive in index order, so find resumes from m_nextInIndex rather than searching from the start. Tests should cover these cases: a ruled-out file that is unchanged is skipped, a touched file is read, and a corrupt index produces the notice and full results.